The file-command tests each carry their own way of producing a saved project: a fixture method that builds a second document with one loaded variable and saves it into the temp directory. Other test suites, such as the main frame tests, now need the same kind of ready-made project file, and copying the helper again would let the copies drift. The tests also check details that are not what their names promise. The wanted outcome is one shared way to write such a project from any test, and test bodies trimmed to what each test is named for.

Today the FileCommandsTest fixture has a writeProject(name, variable) method. It makes a fresh ProjectObjects with one loaded variable, wraps it in a CWQuarlexDoc with its own ScriptedPort, calls onSaveDocument on a path inside the fixture's TempDir, expects that to succeed and returns the path. Two tests use it: the open test writes "first.qrx" with "Zn", and the recent-file test writes "good.qrx" with "Ag". The helper is bound to the fixture through `dir`, so no other suite can reach it. The main frame tests are moving towards opening and listing real recent files in a QTemporaryDir, so they need the same thing.

I will move the logic into a shared test header, saved_project.h, as a free function test::writeProject that takes a full path and the variable name. Passing the whole path, not a name plus an implied directory, is what lets it serve both suites. This fixture keeps a std::filesystem-style TempDir, and the main frame fixture keeps a QTemporaryDir, and each can build its own string. Here the call sites become test::writeProject((dir / "first.qrx").string(), "Zn") and the same form for "good.qrx". The fixture method goes away. I keep loadedName() as it is. The helper should keep the current behaviour: it should still fail the test if the save does not succeed, and still return the path, because the tests compare it with doc.pathName() and recent.files().

While I am in these tests I will trim checks that do not match the test names. In the RecentFileList test, the point of the remove step is that removing returns true once and false the second time. The file order after that is not what the test is about, so I drop that EXPECT_EQ. In the save test I drop the check on port.specs[0].save, and in the open test the check that it is false. The title, filter, default extension and initial path checks stay; they are what describe the dialog. At the end of the failed-open test I drop the recentChanges count and port.allAnswersUsed(). The test still shows that the failed open leaves the document's path, the loaded name and the recent list as they were, and that is the claim its name makes.

The other suites get the same pruning: the main frame fixture swaps menuOf/openMenuOf for one openMenus() that emits aboutToShow on every menu. The formula dialog tests fold their repeated steps into loops, and the data-fields tests compare whole lists and lines instead of checking each field on its own. None of this should change what the product code does. If a check I drop turns out to be the only place a behaviour is pinned, it needs a look elsewhere before it goes.

What the tests must still pin down: an open through the "Open" dialog loads the file's variable and puts the path at the head of the recent list. A broken file changes nothing. A recent entry that cannot be opened leaves the list. The shared helper has to produce a file that the real open path accepts.